The stall watch on web view loads fails loads that are only slow. On a busy machine a new web process can take seconds to start, and a request can sit on its way to the proxy while the network process is busy. A look at that moment can find the load "quiet", and it is then made again or failed. A form POST fails too soon this way. Also, a test clock driver that waits for work to end sees nothing under way while a load's web process launches, so it advances timers early. A load that is moving should never count as stalled, and it should count as pending work from the request to its end.

Today checkForStall counts quiet looks. A look is quiet when the proxy's stage of the load hasn't changed, and a load is stalled once quietLooks reaches the number needed. Nothing tells the check that the load moved between looks. If the engine reports its start late (loadChanged with a start for a load begun earlier), or pageMessage hears that the page sent its main request, the next look can still count as quiet. I'll add a loadMoved flag on the Engine. It is set in those two places, cleared when watchForStall starts a new watch, and taken with std::exchange in checkForStall so that the look forces quiet to false and resets quietLooks. Exchanging it means movement since a look excuses only the next look, however many signs of it came. A truly stuck load still stalls after the looks that follow.

The other half is pending work. A clock driver needs to know a load is under way even before the engine reports any start, because the web process launch reports nothing. The "is-loading" notification already reaches loadingChanged. There I'll hold a core::PendingWork::Token while webkit_web_view_is_loading is true, beginning one only if none is held, and drop it when loading ends. I'll do this before the early return, which only guards the finish handling. The header comment on loadRequest and loadHTMLString should say so, and the ad tests' tickUntil should only advance the clock when nothing is off the main thread. The spin-head test never ends its load, so it has to drive the clock by hand.

Tests: a request held by a stopped network process past one look is not called stalled, is not made again, and ends start, commit, finish. The form POST test now needs longer (2.5 looks), since the engine's late start excuses the first look. Loads of both kinds must count as pending from the call to their end.